Large replies are read and parsed on the main thread today, so a big answer can cost the game a visible part of a frame. The HTTP client should hand each outcome over on its request thread, letting parsing happen there, and bring only the final, user-facing work back to the main thread. The itch user lookup has to keep its promise: its callback still runs exactly once and on the main thread, with the same results as before. A reply carrying a number no double can hold, even outside the user object, should count as unusable like the other bad replies.

The itch lookup tests wrap the real client in WatchedClient, which counts requests handed to it and how many have had their outcome, as plain ints. lookUp notes the request count, starts ItchUtilities::getUser, and if a request went out pumps until finished equals requests, then returns the collected reports. That works only because the outcome, and with it the lookup's callback, has so far arrived on the main thread during pumping. Once outcomes come on the request thread, the counters are written from another thread while the test polls them, and the callback no longer runs when finished catches up: only the lookup's own reading is done by then, and its main-thread share sits in the queue.

So I make both counters std::atomic<int>. In lookUp, after the pump, I call aster::MainThread::runPending() to drain what the lookup posted, so the reports are complete when it returns. I could instead pump until reports appear, but several cases expect no report at all, and waiting for the client to finish and then draining the queue is deterministic for every case. The guard on requests rising stays, since with no key nothing is sent and there is nothing to wait for.

The move off the main thread must not leak into the callback. I capture the main thread's id in lookUp and have the callback check it with EXPECT_EQ before recording, so every case also pins down where the report lands. The test that passes Main::onItchUser directly needs the same drain after its pump, before it reads ITCH_USER_ID and the saved name; otherwise it would check state that has not yet been applied. The doc comment on WatchedClient should say that finished counts outcomes on the request thread, after which the main thread's share is still pending.

Parsing now happens where a reply with a value like -1e999 must be handled, so I add a case whose user is perfectly valid but whose sibling field is such a number. It should give the same empty result as the other unusable replies rather than reporting "P", which shows that the whole body is rejected when the parser cannot hold a number, not merely the user object. The score tests probably get the matching treatment in their own files.